The s2, s3 and generic memory builds each repeat the same zeroShorts wrapper and the same checked zfmsCopy_8u and zfmsZero_8u entry points. Only the suffix differs between builds. Keep one definition of these per-build functions so the builds cannot drift apart, while each build keeps exporting the same symbols with the same behaviour.

Right now every build file defines zeroShorts_<suffix> as zeroShortsInChunks over that build's zeroBytes. Each one also defines extern "C" zfmsCopy_8u_<suffix> and zfmsZero_8u_<suffix>. These return StatusNullPointer on a null pointer and StatusBadSize when len is 0 or less, then call the build's copyBytes or zeroBytes. The code is word for word the same except for _s2, _s3 or _gn. That duplication is the problem: a fix to the checks has to be made three times.

The build files have real differences in their primitives (fillWords and so on), so I keep those per file. Only the identical tail moves out, into a shared header that is textually included. The header pastes the suffix through a SIGNAL_BUILD_NAME(name) macro that each file defines right before the include. I choose this over a template because the entry points must be extern "C" functions with fixed names. The DCT builds are getting the same macro-plus-include treatment.

The header has to call the build's copyBytes and zeroBytes through the macro, and it probably should #undef the macro at the end. Tests should check that each suffix still exports the same symbols. They should also cover a null pointer, len 0 and len -1, and a normal copy and zero.